Proper names that the spelling dictionary lists only with a capital letter, such as "Москва" or "London", get no lemma when they arrive in lower case ("москве", "london"). The forms of one name should share a lemma however they are capitalised, just as ordinary words do.

Right now HunspellLemmas asks the dictionary for the stems of the normalised word, and NormalWord lowers its case. Hunspell accepts a capitalised query for a lower-case entry, but it does not find a capitalised entry from a lower-case query. So for names the lookup returns nothing. Any form of "Москва" then falls through without a dictionary lemma and does not group with its other forms. I want to retry with the first letter upper-cased, and only when the first lookup comes back empty. Querying both always would be a mistake, because it could mix stems of a common noun with a homonymous name. A TitleCase helper belongs beside NormalWord, built on QString so it handles Cyrillic properly, and it should return empty input unchanged.

The filters further on stay the same. The English Snowball check still applies to the stems found through the capitalised query. Tests should show that "Москва", "москве" and "Москвой" all reach "москва", and that "London" and "london" reach "london".